The product table stores only energy and the three macronutrients for each food, plus the household measure and other names. Users also want the other nutrients: fibre, sugars, vitamins, minerals, cholesterol and the like. These should travel with each product, be read from the shipped tables and written back when the table is saved. Files written by older versions must still load, and they must save byte for byte as they were. A product that has no such data must be written exactly as before, so an older reader still sees the same eight fields.

A product line today carries the five base fields (name, kcal, protein, fat, carbohydrate). It may also carry the household measure's fields and, as the eighth field, the other names. The shipped-tables test accepts lines of ProductFieldCount + 1, + 3 or + 4 fields when split on ';', and the last piece is always empty. There is no place to keep any nutrient beyond the macros. Nothing reads or writes such a field, so data like "Fiber_TD=2.4 Vit_C=4.6" has nowhere to go.

I want one more field, the ninth, placed after the other names. It holds space-separated KEY=amount pairs using SR21-style keys such as Fiber_TD, Sugar_Tot and Vit_C. I put it last rather than inside an existing field for two reasons. An older reader that takes eight fields sees exactly the cells it always saw, and no cell contains an '='. The format also stays one flat ';'-separated line. When a product has nutrients, the three fields before them are written even if they are empty, so "Apples, with skin;52;0.26;0.17;13.81;;;;Fiber_TD=…;" keeps its empty measure and empty other names. When a product has none, the line is written exactly as before: "Milk;64;3.2;3.6;4.8;" stays five fields, and "Bread;250;9;3.2;49;1 slice;30;;;" comes back as "Bread;250;9;3.2;49;1 slice;30;".

Parsing the nutrients needs care. Keys the program does not know, such as Omega3, must be kept and written back, because a newer version may have added them. An amount that does not read as a number, such as "Fiber_TD=x", means the value is unknown. That pair is dropped, not turned into 0, and "Iron=0.18" beside it survives. A last field without its trailing ';' must still read. Text after the nutrients field is dropped on write. A field that is present but empty counts as no nutrients. The row's nutrients expose FieldText(), Value(Nutrient) returning std::optional<double>, and IsEmpty(). The row must also compare equal after a write and a re-read, so equality has to include the nutrients.

Several other places need work. The shipped tables need the pairs filled in from SR21 per 100 g, and the shipped-table test must accept ProductFieldCount + 5 and require a non-empty nutrients field on such lines. It should count other names only where that field is non-empty, now that a nine-field line can have empty other names. The meal list gets a matching field after its three macros, following the same rule of being written only when present. The product model must keep each product's nutrients with its row through edits, adds, deletes, saves and loads. Add will probably take a NutrientValues argument, and ProductAt must hand them out as part of what a portion takes.

In this test file I pin down the round trip for each line shape. For each line, reading gives the expected FieldText. ProductLine gives the expected written line. Reading the written line gives an equal row. None of the ProductCellCount cells contains '='. The cases cover a legacy line, empty measure and other names, a full measure, unknown keys, an empty field, a missing separator, a bad amount and trailing text.

I also add a file-level test. It writes a mixed file of nutrient lines, a measure-only line and a legacy line. It reads the file with ReadProductTable and checks the apple's VitaminC is 4.6 and the milk's nutrients are empty. It then writes the rows back with WriteProductTable and compares the bytes. That is the guarantee users care about: loading and saving an unchanged file changes nothing.